When a folder is moved on top of another folder whose files are open in the editor, the open documents need sensible handling. Documents with no unsaved edits should simply close, because their files were replaced. Documents with unsaved edits must stay open so the user can still save their text. The move itself must complete: the destination gets the moved contents and the source folder is gone.

The existing test shows that copying over an open file reloads it while keeping unsaved edits. Moving is a different case. The replace call with the move flag set to true removes the source afterwards, so the documents open in the destination point at content that has been swapped out underneath them. I want the controller to walk the open documents under the replaced path. It should close each one whose isDocumentEdited is false and leave edited ones open, still marked edited. Silently reloading or closing an edited document would throw away the user's text, so it has to stay open. Closing a clean one avoids showing stale content. I probably need to adjust the replaceItem path in the file manager so this applies to every document inside a replaced folder, not only to an exact file match.

The test opens two files in the destination and edits one through updateChangeCount. It then moves the folder over them and checks several things: the new content in out/a.html, that the source folder no longer exists, that the clean document reports isClosed, that the edited one is neither closed nor cleared of its edit flag, and that controller->documents() holds only the edited one. The QPointer guard is there in case closing also deletes the clean document.